The display board has two problems. When the timing clock is stopped, the status badge still reads "Warten auf Start", so viewers think the run has not begun. Payouts can also wrap between the number and the euro sign. The board should show a distinct "Gestoppt" state for a stopped clock, and the amount and currency should stay together on one line.

Right now renderBoard picks the status badge with two ternaries on board.running. When running is true it shows "Lauf läuft" with the "state on" class. Any other case falls to "Warten auf Start". A stopped clock and a clock that has not started yet look the same. The board already carries board.clock, and I expect "stopped" to be one of its values, so I can split the not-running branch. Running still wins. When not running, I check board.clock === "stopped" and show "Gestoppt" with the plain "state" class. Everything else still says "Warten auf Start". The lost-connection badge keeps its priority over both.

In money, the ordinary space before the € sign becomes a no-break space (\u00a0). That keeps narrow columns from breaking between the amount and the symbol. Tests should cover three things. A stopped clock with running false shows "Gestoppt". Running shows "Lauf läuft" whatever the clock value is. A payout string contains U+00A0.